The test that imported shift types survive a save and reload does not really prove it. The in-memory list stays filled, so a broken load would go unnoticed. Its expected import order also looks wrong. The test should catch a load that loses or reorders the types.

In `ImportedShiftTypesAreStoredAsShown` the test redoes the import and checks `shown()` against `imported`. It then calls `s.Save()` and `s.Load(true)` and checks `shown()` again. Nothing empties `types` between save and load, so the second check can pass even when loading restores nothing. Reloading the whole store through `s` also covers more than this part needs. I want to clear `types` and reload only the part with `part.Load(true)`, so that what `shown()` returns can only have come from storage.

Once loading is tested this way, the last expectation on `imported` also needs a look. It currently lists "Nacht|N" before "  Früh|F". The list should match the order the types appear in, which puts "  Früh|F" first. The leading spaces in "  Früh|F" are probably deliberate, so I keep them in the expected text.

The test should fix three things: that `shown()` equals `imported` after a real reload, that the leading spaces survive, and that the order is the shown order.